The monkey test that walks the desktop window with random actions never exercises saving. Today the save buttons open the real desktop save dialog and report failures in a modal warning. Either of those would stall an unattended run, so the walk cannot press them safely. Now the save dialog can be answered by a script, and save failures go through the message box hook that does not wait. The monkey should therefore also answer save dialogs. Its answers should include cancels, every kind of file extension, and a folder that does not exist. The walk should also be long enough to reach these paths often. The aim is to show the window stays alive and sound when saving goes wrong.

Right now answerDialogs in the monkey only queues answers for the open-file dialog: two per round, each a cancel with chance 0.1 or otherwise a file from the pool. The fixture now has answerSave and saveRequests. The save functions go through askWhereToSave, and their failures go to graphics::messageBox, which the fixture captures. That means a random click on a save button no longer waits on a real dialog or a real QMessageBox. So I can let the monkey reach those buttons and feed the dialog something.

I'll add one save answer per call to answerDialogs. Half the time it is a cancel. Otherwise it is a path made from a fixed list: svg, png, pdf, txt, json, csv, an unknown .xyz, and a nested "no/such/folder/out.svg". The unknown extension and the missing folder are there to force errors. Those errors should end up as captured message boxes rather than anything that stops the walk. The filter is left empty, so the code has to work out the format from the extension alone. I'm not scripting a filter choice, to keep the walk simple; the results window test covers the filter case. The fixture cancels when no answers are queued, so unused or extra answers are harmless. Probably the queue grows a little across steps, but each answer stays valid.

Since saving adds reachable branches, I'm raising the default VEXMOOR_MONKEY_ACTIONS from 60 to 600 and updating the header comment to match. The invariants stay the same: the window is alive, responsive() holds, and stateIsReachable() holds after every step. Saving writes files but doesn't change the loaded groups, so that check should still hold. The final qInfo line will also report how many save dialogs were asked. That makes it visible whether a seed actually reached saving.